For training, operators need to practise card payments without a real TEF client. Today the TEF flow only works when an actual client program watches the request and response folders. Otherwise nothing answers and the payment just waits. A simulator program exists. When TEF.ini names it under the TEF section (key "Simulador") and the exchange folders are the installation's own, the PDV should start it automatically, once, and not again while it is already running. The log should say what happened. Separately, the payment screen needs a QR code picture built from the payment text so it can be shown to the customer.

Right now this file handles the TEF payment flow. It checks configuration through TEFConfigurado, reads the exchange folders from ConfiguracaoTEFInstalacao, recovers transactions left after a crash, and answers whether a sale's document was issued. Nothing in it launches a client. A training setup with no real TEF client therefore leaves requests unanswered. I also need a way to turn a payment string into an image for the screen, and there isn't one.

I'll add a function that starts the simulator and returns a log message, empty when there was nothing to do. It reads "Simulador" from TEF.ini. It does nothing unless that key is set and TEF is configured. The launch happens only when both PastaRequisicao and PastaResposta resolve, through QDir::absolutePath, to the installation's REQUISICAO and RESPOSTA folders. A simulator writing responses into a production client's folders would be wrong, so any mismatch returns an explanatory message instead of launching. A program that isn't executable also gets its own message. I prefer returning a string over logging inside the function, because the caller decides where the message goes. The header comment says it is "for the log".

The tricky part is not starting a second copy. I keep a PID file under TEF/simulador.pid. If it holds a number and /proc/<pid>/exe points to a file with the same name as the configured program, it's already running and I return nothing. Comparing the executable name, not just checking that the PID exists, covers the case where a stale PID has been reused by an unrelated process. This is Linux-specific, which probably fits the deployment, but it's worth a check. I create the TEF folder, start the process detached with --req, --resp and --estado pointing at TEF/simulador.txt, working directory the installation folder, and write the new PID. Edge cases: an empty PID file, a dead PID, and a failed start all fall through to a fresh launch or to an error message. The caller is presumably startup, probably near where RecuperaTransacoesTEF is called. That placement and the TEF.ini documentation in the header still need a look.

For the QR code I'll use libqrencode directly rather than pull in a heavier dependency. The input is UTF-8 without a BOM, the version is automatic, and the error correction level is L. The output is a Format_Mono image with a quiet zone of 2 modules, one pixel per module, black on white. A null QImage comes back when encoding fails. The build must link qrencode, so the project file needs that too.

Tests should check the following. The image side is width plus 4. Corner pixels are white. Finder patterns start at offset 2. A known string decodes back unchanged. For the simulator: an empty key returns empty, mismatched folders return the folder message, a missing program returns "não encontrado", and a PID file pointing at a live process with a matching name prevents a relaunch.